CFile::Open hangs when the name it is given is a FIFO, because opening a FIFO blocks until the other end opens. It also accepts anything else that is not a regular file, for example a link to /dev/zero, which never ends. Such names should be refused at once with a file exception, for reading and for writing, and the entry on disk should stay as it is.

Today CFile::Open calls ::open with the mode flags, O_CREAT when modeCreate is set, and 0600. It then fstats the descriptor and refuses only directories, reporting EISDIR. A FIFO stalls inside ::open itself, so the check after fstat never runs. A character device such as /dev/zero passes the directory test and is treated like a file. To stop the wait, I open with O_NONBLOCK. Then I refuse anything that S_ISREG rejects. A directory keeps EISDIR, a failed fstat on a regular file keeps errno, and anything else becomes EACCES. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes block as before. The ShareTable and flock steps are unchanged.

Checking with stat before the open would leave a window in which the name can become a FIFO, so fstat on the opened descriptor is the test I trust. One edge case is opening a FIFO write-only with O_NONBLOCK when no reader exists: that fails with ENXIO, which is also a refusal, so it is fine. For the test, I create a FIFO and a symlink to /dev/zero and try modeRead, modeReadWrite and modeCreate|modeWrite on each. I expect every open to fail with some cause, and afterwards the FIFO must still be a FIFO and the link must still point to /dev/zero.